The base lyric line fades its colour many times a second while the caption itself stays the same, and every step repaints the glyphs from scratch. The shaped text is already kept between calls, but each colour step still builds a fresh pixmap and rasterises the whole caption again. That is wasted work on a hot path. A colour-only change to a left-aligned caption should cost no more than recolouring what is already there. The result must look exactly as before, and text, font, size or ratio changes must still show up correctly.

Today `LyricTextLabel::draw` stores the new `Drawn`, clears the pixmap for empty text or a non-positive height, and re-shapes into `m_shaped` only when the text or font differs from the last shaping. After that it always allocates a new `QPixmap` of the caption's width and height times the ratio and fills it transparent. In the left-centred case (left/vcenter alignment with `what.width == 0`) it then draws the static text with the requested colour. Otherwise it hands the text to `style()->drawItemText`. So while the base line fades, only the shaping is saved. Allocation and glyph rasterisation happen on every step.

Rasterising the glyphs is the costly part, and the colour is the only thing that changes between fade steps. My plan is to keep the glyph coverage for the left-centred case: a `QImage` in ARGB32 premultiplied with the caption drawn in white, so its alpha channel holds the anti-aliased coverage. A new colour then needs only a copy of that image and a `CompositionMode_SourceIn` fill with the colour. That gives colour times coverage alpha, the same as drawing the text in that colour onto transparency, because the text lands on a transparent premultiplied image with grayscale coverage. I would rather tint a cached mask than keep one pixmap per colour, because a fade passes through many colours and none of them repeats usefully.

To decide whether this shortcut applies, I copy the previous `m_drawn`, overwrite its colour with the new one, and compare it with `what`. If everything else matches and a coverage image exists, only the colour moved. If anything else differs (text, font, width, height or ratio), the coverage is drawn again. Inside that redraw the existing text/font check still decides whether to re-shape, so a ratio or height change reuses `m_shaped` and `m_shapedWidth`.

Stale coverage is the main edge case. The empty-text and zero-height branch must reset `m_coverage` along with the pixmap. Otherwise a later caption with a matching shape could be tinted from old glyphs. The non-left-centred path uses the style's item text and palette, not the colour. It gets the same reset and keeps drawing straight into the pixmap as before, so switching back to left alignment forces a fresh coverage draw. The fill rect uses `deviceIndependentSize()` after setting the ratio on the copy, so it covers the whole image at any ratio. The final `QPixmap::fromImage` takes the tinted copy by move, so no further copy is made.

The header needs a `QImage` include and the `m_coverage` member, with a comment saying why it exists. In the same round the line widget's groove and knob mark move into a face cache, which needs an `invalidate()` call when the knob mark toggles. That is related paint-cost work but separate from this label.

A test should check that drawing a caption in one colour and then recolouring it gives the same pixels as drawing it directly in the second colour, including a colour with partial alpha. It should also check that changing text, height or ratio after a recolour produces the new content. Finally, it should check that an empty caption followed by a caption of the previous shape does not reuse the old glyphs.